RunLftp carries its own copy of the popen/read/pclose loop that Shell already contains, only because Shell throws away whether the command succeeded. Two versions of the same pipe handling invite drift. Shell should be able to report to callers whether the command exited with status 0, so RunLftp can reuse it. RunLftp's behaviour must stay the same: it returns success, and on failure it prints the output to stderr.

Shell currently opens the command with popen, gathers output in 256-byte fgets chunks and calls pclose without looking at the result. RunLftp repeats that loop word for word, apart from checking whether pclose returns 0. It returns true when it does. If popen fails or the exit status is non-zero, it writes "lftp: " plus the output to stderr and returns false. I will give Shell an optional bool* ok with a default of nullptr. Existing callers then compile and act as they do now, and I don't need a separate function or a struct return. The flag is false unless pipe creation works and pclose returns exactly 0, which matches RunLftp's current condition. A failed popen reports not ok with empty output, as it does now.

RunLftp then becomes a call to Shell and a print on failure. A test should check three things. A command exiting 0 sets ok to true and returns its output. A command exiting non-zero, such as one that prints and then exits 1, sets ok to false but still returns everything it printed. Calling Shell without the pointer still works.